On the I/O definition page, a scaled channel's input range and display range are accepted without any check. Garbage text, inputs outside what the unit accepts, or a high input not above the low one go through unnoticed. The page should reject these with a clear message, select that channel's tab, and put focus on the offending field.

Right now the page keeps a per-channel TChannel with the conversion, FullScale and Scalable, and CollectChannel reads the fields without judging them. FullScale is only the nominal top of the input, so it is the wrong limit. A 20 mA channel must still accept up to 22 mA. So I keep the unit's EngrMax as a separate InputMax on the channel, set it in ShowChannel, and reset it in ClearChannel. Then a public ValidateChannel(channel) can return the message of the first failure, with an empty string meaning the channel passes. A channel that is not Scalable passes at once.

The order of checks matters because only the first failure is reported. First both raw fields must parse. Then each must be between 0 and InputMax inclusive. Then high must be strictly greater than low, and equal values fail on the high field. Last, the two display fields must parse. On any failure I switch pcIODefinition to that channel's tab and focus the field.

The test should cover 22 passing and 22.5 failing, a negative low value, equal values and reversed values, and each parse failure. It should check the focused widget and the tab index, and confirm that channel 1 still passes.